In the product list, a right-click that opens the context menu on a row other than the chosen one does not make clear which product the command will act on. Edit and delete should apply to the row the menu was opened on. The row the user had chosen, along with the weight typed for it, should come back afterwards unless the command takes over the menu's row. A newly added product should become the chosen one, so that the details line and "Add product" refer to it.

At present the product grid's context menu is wired through the generic menuAt helper, which just pops the menu up. Which row a command then affects depends on whatever selection the mouse press left behind. ProductStringGridSelectCell returns early while editing, so the details line and the weight fields can disagree with the row that "Add product" would append. I want the grid to stop moving the selection on right-clicks. It should report the menu's row through MenuRow instead, so the main form decides. The form will remember m_rowChosenBeforeMenu, select the menu row quietly, and set m_menuRowSelected. On aboutToHide it queues RestoreChoiceAfterMenu, so the restore runs after the triggered command. A command that wants the row calls TakeMenuRow.

Edit then makes the menu row the chosen one. Delete keeps the earlier choice and restores it if the user declines the confirmation. I am splitting ShowChosenProduct out so the details line and the weight reset can be reused, with -1 clearing the line. Tests should cover these cases:
- cancelling the menu restores the earlier row with its typed weight;
- cancelling a delete confirmation also restores that row;
- after Edit, the details line follows a rename.